In the name-remanence tests, the line of per-case name counts that goes into the findings ("label outside+in-journal j") is built by hand in two places: once inside ExpectNoNames and once more at the end of the test about a stop during the name step. The two loops are the same and can drift apart, so findings from different tests could end up formatted differently. The test file should build this line in one place, so every finding reports the counts in the same form. The tests' expectations must not change.

ExpectNoNames walks the cases, appending each label with its outside count, a "+", its in-journal count and "j " to a string. In the same loop it checks that both counts are zero. It then reports the string with the seconds and " s" added. The stop test, AStopDuringTheNameStepLeavesNothingAndSaysSo, calls CountNames, builds the identical string with its own loop, and reports it under Label("names_after_stop") without a time. This is plain duplication of the formatting.

I'll pull the formatting into a small free helper, CountTable, that takes the cases and counts and returns the string, with a one-line comment giving its format. ExpectNoNames keeps its loop for the two EXPECT_EQs and builds the table only when it reports. The stop test passes CountNames' result straight into the helper, so its local counts vector and loop go away. I am not merging the stop test into ExpectNoNames. It asserts nothing on the counts, only that no name was made in any case, and it reports no seconds. Sending it through ExpectNoNames would add expectations that the test does not make today.

Cases and counts are indexed together, as before. The helper relies on both vectors having the same length, just as the existing loops already do. The trailing space stays, so the "seconds s" suffix lines up as it does now. Nothing outside this file has to change, and no new test is needed. The existing runs should give the same findings text, and that is the check.